The test ALogOffEndingAsTheTimeOutPassesNeverBreaksAFreedHandle is flaky on loaded machines. In its first phase it logs on three times under a 0.05 s call time-out and expects the watchdog to have broken each log-off. It fails when a log-on itself times out, or when the watchdog wakes only after a log-off's teardown has already finished. The later loop skips every failed log-on without checking why, so a real error there goes unnoticed. The test should tolerate scheduling delays and still demand three broken log-offs, and it should fail on any log-on error other than a time-out.

In the first block, `logon().reset()` runs three times with `logoffTeardownMs` at 100. After that it expects `breaks + idleBreaks` to be at least 3 and no violations. `logon()` is called bare, so a log-on that the short time-out ends throws and fails the test outright. The count is also cumulative: if one log-off's watchdog wakes late, after the teardown is over, that log-off adds no break. Then the total can fall short even though nothing went wrong. The second loop treats any non-empty `failureOf` message as a time-out and just continues, which could hide a genuine log-on failure.

The cause is timing. On a loaded machine, the log-on's thread or its ALTER SESSION may not finish within 0.05 s or 3 ms. Separately, the watchdog thread may be scheduled only after the 100 ms teardown has finished. Neither case is a defect in the code under test.

I'll add one predicate, shared by both loops, that recognises the two time-out messages: "ORA-12170: TNS:Connect timeout occurred" and "ORA-01013: user requested cancel of current operation". In the first block I'll loop until three log-offs are seen to break. For each attempt I snapshot `breaks + idleBreaks` before `db.reset()` and count the attempt only if the sum grew. A timed-out log-on is skipped, and any other log-on message fails through `ASSERT_EQ(o.message, "")`. The loop is capped at 50 tries so a real regression ends instead of spinning, and then `EXPECT_EQ(broken, 3)` reports it. I prefer measuring each log-off on its own over raising the time-outs. Raising them would weaken what the test exercises, which is a round trip ending around the time-out.

In the second loop, a failed log-on now has to be a time-out, checked with `ASSERT_TRUE` and the message streamed out. Only successful log-ons count toward `loggedOff`, as before. The violations check stays exactly as it is, since recording a call on a freed handle as a breach is the point of the test. The comment above the test has to describe the retry of late-watchdog log-offs and which log-ons are retried.